The spray brush can draw a run up or down the scale, but there is no way to spray a figure of my own. I want a spray mode that walks the scale as a run does and, at each step, drops a copy of the clipboard's notes, moved so the figure's first note lands on that step's pitch. With nothing usable on the clipboard it should simply draw the plain run, so the stroke is never empty or broken.

Today the run mode walks the scale from the clicked pitch toward the dragged row and places one note per step. In the empty-clipboard case here, painting from 60 to 62 starting at 961 gives 961:60/120 and 1081:62/120. The new mode should keep that walk, including its step pitches and ticks, and replace each single note with the clipboard figure. Each figure is transposed by the step's pitch minus the figure's first pitch and placed at the step's tick, with lengths and velocities kept. I'd rather reuse the run's scale walk and hook in at the point where a step emits its note than write a separate paste loop. A paste puts notes at fixed pitches and knows nothing about the scale or the drag. This way snapping, the scale in force and the step ticks stay exactly as in a run.

Edge cases: the clipboard may hold no track data, and then the stroke must fall back to run notes, not draw nothing. The value the paint call returns should be the last tick actually covered, which is the end of the last figure's last note, not the end of a run step. The test copies two notes (60 at 1 for 50 ticks, 64 at 61 for 30) and paints from 60 to the row of 64. It expects 961:60/50 1021:64/30 1081:62/50 1141:66/30 1201:64/50 1261:68/30 and a return of 1261 + 30 - 1. It then empties the clipboard, probably through ClipboardCommand(true, false), which still needs a check, repaints, and expects plain run notes. The fixture needs the event clipboard header for CopyToClipboard.